Two test suites each carry their own copy of a helper that prints an object tree as text: each object's tag, full name and attributes, depth first. The deferred-building tests in both compare a tree built all at once with one built lazily through that printout. Because there are two copies, they can drift apart, and then a fix in one would not reach the other. I want one helper shared by both suites, so that "built as if at once" means the same thing wherever it is checked. Test behaviour should not change.

The object mark-up tests define a local `dump(const CObject*)`. It builds a line from `CRecorder::text` of the tag and full name, appends each attribute as key=value, then recurses over `getChilds()`. The application tests have a near-identical `dumpTree(const CObject*)` that uses a local `text` helper instead. Both are used the same way: dump a tree loaded eagerly, load it again with deferred parts, touch it, and compare the strings. The deferred-loading work now has an extra condition, since a part only defers while a shared tree exists. So more of these comparisons are likely, and a single definition is worth having before they multiply.

I'm moving the helper into a small shared test header included by both suites. It goes in `qen::test` as `dumpTree`, taking a `const CObject&` because callers always have a live object and never pass null. In the mark-up suite, which already sits in `qen::test`, the calls become `dumpTree(*root)`, `dumpTree(*later)` and `dumpTree(*r)`. The application suite is in `qen`, so it calls `test::dumpTree(*CObject::SharedObject.get())` and `test::dumpTree(*shared)`. I keep the output format exactly as both copies had it: a space between tag and name, " key=value" per attribute, a newline per object, and children in index order. That keeps every existing expectation meaningful. The text conversion should be whatever `CRecorder::text` gives. I still need to check that the application suite's own `text` produces the same thing, or expectations there could shift.

Nothing in the test logic changes. The damaged-part test still compares the error lines or the dump for the deferred and non-deferred loads byte for byte. The remaining check is that the build picks up the new header for both test targets. A test of the helper itself is not needed. The existing equality checks exercise it from both sides, and they should pass unchanged.